Memory keeps growing over a long run. Each capture session shows overlay windows, and their web process holds the layers' buffers. A single 2560x1440 layer costs about 14 MB, and each view has several layers. None of this is released when a session ends, so the footprint climbs session after session. The settings, editor, welcome and notices pages are opened rarely, yet their process stays loaded for the whole run. I want both kinds of web process to give their memory back once their windows have been hidden for a while. Overlays must still be ready for the next capture, and the other pages must load again when asked for. Neither may be torn down during an active capture session or a recording.

Today the program builds the app and then calls register_services. The comment there says this order exists because the monitors take their scale from the settings window. It reads `app.get_window("main")->scale_factor()` and falls back to 1. That makes the monitor source depend on the settings window existing from the start. Nothing ever ends a web process. The overlays' process keeps growing its buffers with every session, and the rarely used pages stay resident.

The shell is gaining per-group idle policies, set with `set_idle_process(PageProcess, IdleProcess)`. The overlay window config now puts overlays in their own `PageProcess::kCapture` group, so renewing that process leaves the other pages alone. The GTK app also stops creating every declared window during build and gains `screen_scale()`. So I can no longer count on "main" existing, and I take the scale from `app.screen_scale()`. On X every monitor and window shares the toolkit's one scale, so the answer is the same. With that, the ordering comment after build goes away. register_services still runs after the build for other reasons I leave as they are.

I split the policy by how each group is used. Capture gets kReload after 3 seconds. Ending the process frees the buffers, and loading the pages again in a fresh one keeps the overlays warm for the next session. Closing them instead would put a page load in front of every capture. The other pages get kClose after 60 seconds, because they are cheap to load again when asked for. Each policy also gets a `may_act` guard, since hidden windows alone don't mean it is safe to act. For capture I check `AppState::active`, because a session that has just started is about to show the overlays. For the pages I refuse while `record::is_recording`, which probably needs one of those windows or its process to stay alive. Whenever a guard says no, the shell asks again after the same delay.

I install the policies in run(), next to the window event handler and before build. They then apply from the first window. A test should check three things. Capture reloads only when no session is active. Pages close only when not recording. A refused policy is retried rather than dropped.